Setting up the link to a pager, whether real or simulated, should not need the application's Context. Today LinkSetup and PagerLink both take a Context, so anything that only wants to reach a pager, such as the command-line tool or a benchmark, has to build application state first. I want the hardware link to stand on its own, with the app-level behaviour layered on top of it.

LinkSetup's constructor takes a Context& only so it can forward it into PagerLink, for both the real devices (PpdevPort plus HidapiBackend) and the simulated ones. PagerLink is losing its Context parameter. Its transfer now takes a route and an observer and returns a TransferOutcome, and it exposes port() and clock(). So whatever used the Context inside the link, probably progress reporting and programmer presence, moves up into the app layer. Given that, LinkSetup has no use for ctx. I drop the parameter and mark the one-argument constructor explicit, so a string does not silently convert into a LinkSetup. I could keep ctx around for later use, but an unused dependency would keep dragging app state into the link, which is the whole complaint.

The simulated devices header now lives under link/sim/, so the include path needs updating here and in every other file that uses it. The Session has to build LinkSetup from options.simulate alone. The bench has to use PagerLink's new signature. The existing parsing, and the invalid_argument it throws for bad text, stay as they are. A test should construct LinkSetup("usb") and LinkSetup("lpt:FILE") without any Context and check that a link and a description come back.